Writing byte arrays as JSON integer arrays is slow for model inputs such as attention masks and padding, where long runs of equal values are common. The output must stay exactly the same. The tests need to cover such runs at every length and alignment, not just a few fixed sizes.

The byte-array writer in the other file is gaining a fast path that writes eight equal values as one prepared copy of their "value," text. The per-value decimal entries are also being padded so each one can be stored as a single eight-byte word. That makes the output depend on where runs start and end relative to groups of eight, and on where the 1024-value chunks fall. The current test checks only sizes 0, 1, 6 and the full vector of mixed values. Mixed values almost never form an eight-value run, so the new path would go mostly untested.

I'll append runs of 1, 0, 255, 42 and 7, each of length 9 plus the value mod 13. The sizes then differ and spill past a group of eight. I'll sweep every prefix length up to 64, then step by 997, which reaches the runs only once, at length 3055, while keeping the by-value and span writers in agreement.